When a local (protocol 2) path of an IPv4 route goes away, the weights of the remaining local paths on that route leave a gap, and the neighbour entry for the vanished local address stays behind. The local ordinals should stay dense and that neighbour state should be cleaned up.

The fix itself lives elsewhere. The route code gets a helper that lowers by one the weight of every other next hop on the same destination that has protocol 2 and a greater weight. The neighbour code gets a helper that frees every ARP record matching a VRF and address. This file is a set of do-nothing stubs: the IPv6 next-hop table functions do nothing or return nullptr, and the stats lookup returns nullptr. Whatever test or partial build links these stubs in place of the real route code will probably fail to link once the real code calls the new route helper. So I add an empty definition here with the same signature as the header, and a matching no-op sits beside the neighbour stubs.

An empty body is enough because code built against these stubs probably never checks weight renumbering. The real behaviour should be pinned by tests against the full implementation. Removing a middle weight should shift only the greater local weights on that destination. Paths with other protocols and lower weights should stay untouched. Every neighbour record for that VRF and address should be gone, not just the first one.